Two test fixtures each carry identical copies of the helpers that click a folder by path and open it with Right, or click an item and check that it is selected. The duplication invites drift. The helpers should live in one place that every fixture built on the shared base can use.

Right now two fixtures each define `Open` and `Select` with the same bodies. One of them sits next to `SlotFile` and the other next to a `Delete` helper that calls `Open("/DCIM")`. Both fixtures already rely on the shared base for `Pj()`, `ClickItem` and `OpenSlashWithKeyboard`, so nothing about the copies is specific to the fixture they live in. The fix is to move one copy into the base's protected section, beside `OpenSlashWithKeyboard` and `ExpectNotConnected`, and delete the two copies. A free function would lose the easy use of `Pj()` and the `ASSERT_*` macros inside a void member. I keep the bodies exactly as they are so that no test changes behaviour.

Because the helpers are void, `ASSERT_*` inside them only returns from the helper and not from the test. That was already true of the copies, so it is not a regression. I should grep for any other fixture that defines its own `Open` or `Select` with a different meaning, since that would now hide the base member. No new test is needed. The existing suites passing unchanged is the check.